Every DATE line in the table walk gets a sortable ISO-style date key. Building it today copies the whole date value into a new upper-cased string, then returns the key as yet another heap string, only for the caller to store the text. On large files this is a steady stream of small allocations on a hot path. I want the key computed without those allocations, and the caller able to use it directly. The keys must stay identical to today's for every input, including mixed-case qualifiers such as "bet … and …", "int … (…)", "abt", and short or blank dates.

Right now `IsoDateOf` upper-cases the whole date with `AnsiUpperCase` and trims it. It returns `kNoDate` when the result is empty. Otherwise it looks at the first three characters as a qualifier: "INT" takes the text from position 5 up to the first "(", "BEF"/"ABT"/"AFT" take everything from position 5, "BET" takes the text from position 5 up to "AND", and anything else goes through whole. That slice is handed to `PlainIsoDate`, which starts from a `kNoDate` copy in a `std::string` and fills year, month and day from up to three words. So there are at least two heap strings per call: the upper-cased copy and the key. `TableWalk::EventDetailLine` calls this for every DATE tag.

The key has a fixed width, so I want it in a small value type with inline storage, a `DateKey` with a `Chars` array and a `View()`. The key logic moves into an internal `PlainKey` that writes into that array. `PlainIsoDate` and `IsoDateOf` become thin wrappers that still return `std::string` for their existing callers. A new `IsoDateKeyOf` returns the key by value, and the table walk calls it and passes `View()` to `event_.Text`. That removes the key string on the hot path, but only if I also stop upper-casing the whole input.

The case-folding needs reasoning. Upper-casing changes no blank into a non-blank and no letter into a blank, so trimming, word cutting and the positions from `Pos` are the same on the original text. The upper-case step only matters in three places: the three-character qualifier, the search for "AND", and the characters copied into the key. So I upper-case the qualifier into a three-char buffer, pass an `upper_case` flag so `PlainKey` applies `AnsiUpper` to each copied character, and search for "(" on the raw text, since brackets are unaffected. For "AND" I can't use a plain `find`. I need a case-insensitive match that finds exactly what the old search found in upper-cased text. Only 'a' and 'A' fold to 'A' (likewise N and D), and OR-ing with 0x20 maps exactly those two bytes onto the lower-case letter. So a `(c | 0x20)` comparison per position is exact, and I'll keep that reasoning in a comment.

One thing I must check is `MonthOf`. It used to receive words taken from upper-cased text and will now see the original case. `PlainIsoDate` already passes unmodified text, which suggests it copes. But if `MonthOf` compares case-sensitively, "jan" would stop matching, so I need to confirm it matches months regardless of case before relying on this.

Short inputs need care. Before, an empty trimmed date returned `kNoDate` directly. Length 1 or 2 gave a short `substr` that matched no qualifier and went whole to `PlainIsoDate`. Now anything shorter than 3 goes to `PlainKey` with upper-casing. That matches the old path for lengths 1 and 2, and for empty input it should yield the untouched `kNoDate` key, probably, as long as word cutting on empty text produces no usable words. `Copy` is called with the same start and length arithmetic as before, including the negative length when "(" or "AND" is missing. So whatever `Copy` did for those cases it still does.

Tests should compare against the old behaviour. I'll cover lower- and mixed-case qualifiers ("bet 1 jan 1900 aNd 1910", "int 5 may 1800 (text)", "abt 1750", "Aft …"), a lower-case month, letters landing in the key (a four-letter word must come out upper-cased), dates of one, two and zero non-blank characters, all-blank input, and "BET" with no "AND". I'll also check that `IsoDateOf` and `IsoDateKeyOf(...).View()` agree, and that `PlainIsoDate` keeps the original case.